The sample-body decoding test and the synthetic receiver source do not match the output of the project's code formatter. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, and the test's include of the header under test sits alone at the top instead of in the sorted project-header group. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

Today the test file puts "dsp/SampleBody.h" first, in a block of its own, then gtest, then the standard headers, then "dsp/Settings.h". The formatter's include rules do not treat it as a main header here. They want it sorted into the project-header group right before "dsp/Settings.h". Several EXPECT_EQ calls around DecodeSampleBody are wrapped by hand. The formatter would instead break after the opening parenthesis and put the expected count on its own line, or fill an argument line out to the limit. The receiver code has similar spots: the nadc computation in PlanSegment and the single-line if before DecodeSampleBody run past the limit, and the backwards and m_writePos expressions in PrepareAnswer, the GetSamples signature and the std::min run computation all break where the formatter would not.

I mean to run the formatter over the affected files and accept its output, not nudge lines by hand or fence regions off from formatting. Hand edits drift again the next time someone formats, and disabling the formatter leaves the inconsistency in place. Every edit is whitespace, line breaks or include position. No token inside an expression, argument list or condition changes, so the decoding arithmetic, the layout indexing and the assertion values all stay exactly as they are.

The one edge worth thinking about is the include move. With "dsp/SampleBody.h" no longer first, gtest and the standard headers come before it, so the test no longer proves that the header compiles on its own. If that guarantee matters, it probably needs a look elsewhere. To check, the project has to build cleanly, the existing SampleBody tests have to pass with identical results, and a second formatter run over these files has to leave them untouched.